The recording attachment store used in tests still builds its attachment description by spelling out an empty trailing field. Attachments made by the store should stay exactly as they are today, without leaning on that extra argument.

Right now `attachmentWithIdentifier` runs the optional `duringCreation` hook and reads the file's bytes from `URL->path()`. It then builds a `UNNotificationAttachment` from a positional `Description` aggregate: identifier, URL, path, "application/octet-stream", `UNNotificationAttachmentKind::image`, `bytes.size()`, and a final `{}`. Last, it records the bytes under `_mutex`, keyed by the attachment pointer. That trailing `{}` is probably left over from a last member of `Description` that is now defaulted or no longer there, so at best it is noise and at worst it stops compiling.

I'll drop the `{}` and let the member fall back to its own initializer, if it still has one. I'll keep the positional form so the call reads like the other construction sites. If the member still exists, leaving it out should give the same empty value as `{}`, so behaviour shouldn't change. I still need to check how `Description` is declared now. A test should confirm that an attachment made through the store keeps the image kind, the octet-stream type, and a size equal to the file length. It should also confirm that the recorded bytes match the file.